When the system's event loop breaks down and stops delivering the window's events, the demo still exits with code 0, as if it had finished normally. It should report the failure on stderr and exit with 1. The shell also still carries Win32-specific ideas: a window class name, paint events and numbered quit messages. These should go, so the shell reads as platform-neutral.

Right now startUp calls platform.runEventLoop() and ignores whether the loop ended properly. It tears down and returns renderResult, so a loop that broke ends with 0. I plan to have runEventLoop report success as a bool. After the render thread is stopped, the GL context destroyed, the display mode restored and the cursor shown, a false result prints "kabrino: the system stopped handing the window its events" to stderr and returns 1. Reporting only after teardown keeps the existing order: destroyGlContext still comes before restoreDisplayMode. The startUp comment should list this new reason for returning 1.

The other part is cleanup. kWindowClass and WindowRequest's className go away. The paint case leaves handleEvent and its comment. postQuitMessage(code) becomes postQuit() with no argument, because the quit code was never the program's exit code. Tests have to follow: the broken-loop case expects 1 plus the stderr line, the paint row and the className check are dropped, and the call log now shows "postQuit".